When the main window is fetching a long address, the status line at the bottom loses the file name at its right edge, so you can't tell which file is being fetched. Keep the start and end of the address visible, show the full text on hover, and don't let the window or label grow.

Today TformMain::createControls builds lblInfo with makeLabel as a plain QLabel inside pnlBot, at 6,5 with size 508×18. showMainInfo writes the whole address into it. A plain QLabel with a long text either clips on the right, which hides the file name, or pushes its size hint and risks widening the window. I want a label that keeps its fixed geometry and cuts the text in the middle with an ellipsis. It should keep the full text() and expose the full address as a tooltip. The viewer's status row gets the same treatment, so I use one shared ElidedLabel in platform/qt and not per-window trimming done in showMainInfo. Trimming there would lose the real text and break callers that read lblInfo->text().

lblInfo stays declared as QLabel*, so ElidedLabel has to derive from QLabel. I create it directly instead of through makeLabel and set the object name and geometry by hand. A test should feed showMainInfo an address over 200 characters and check several things. The geometry stays QRect(6, 5, 508, 18) and the window size is unchanged. text() is still the full address. The shown text starts with the host prefix, contains U+2026 and ends with "/seas.xml". The tooltip is the full address. Short addresses should still show unchanged, which the existing status-label test does not cover, since it reads only text().